The HTML report gives estimates such as man-months, cost, test cases and defects, but it never says which parameters they were computed with. A reader therefore cannot tell whether "4000 lines per man-month" or some custom value was used. The report also looks complete even when the count was stopped partway, so the figures can mislead. The report page should be able to show each analysis parameter behind its estimates. When the count was stopped before it reached every file, it should show a clear notice saying so. A complete count should show no notice at all.

Today FillReport fills the template from a ReportFigures aggregate that already carries the AnalysisParam. It uses that only to compute the phase estimates, and it replaces the $n_mm_…$ placeholders and the others. Nothing puts the raw parameters on the page, and the figures know nothing about whether the count was partial. The manager tracks m_bPartial, but GenerateReport never passes it along. So the fix has two halves: expose the existing parameters, and carry the partial flag into the figures.

For the parameters I'll add one placeholder per AnalysisParam field. These cover the man-month lines, days and cost, the UT and IT case and defect densities, and the LLD, UT and IT percents. Each is filled with Int and mode ALL, so a template can repeat a value. I'll drive this from a small table of name/value pairs and not write ten separate Put calls. For the partial state I'll add a bool at the end of ReportFigures and fill $str_partial_notice$ with a translated, HTML-escaped sentence when it is set. When it is not set the placeholder becomes an empty string. A template author can then place the notice anywhere, and a complete count leaves no trace. I prefer this to a boolean placeholder, because it saves the template from needing conditional logic. GenerateReport must pass manager.m_bPartial, and the test fixture's aggregate initialiser needs the new member too.

In the test fixture I'll add an m_bPartial member, defaulting to false, and pass it to FillReport. A new test should fill every parameter placeholder, with one of them repeated to prove ALL mode. With the defaults the expected output is "4000 20 10000 | 50 10 20 2 | 100 100 40 40 []". The test then changes m_nManMonthLines to 2500 and m_nITPercent to 55 and sets partial. It checks that the new values appear and that the notice text sits between the brackets, while the empty case shows "[]".

The shipped report template should use the new names. The test that checks the template uses every placeholder and leaves none behind currently expects 45 distinct names. With ten parameters and the notice it becomes 56, and the comment needs the same update. I still need to add the placeholders to the template itself.